When a file listed in the uninstall log is spelled with different letter case than the file on disk, as can happen in case-sensitive folders, the uninstaller does not remove it and leaves it behind. It should remove the file that is actually on disk. If several on-disk names differ only in case, an exact-case match should win.

Right now `RemoveInstallation` passes each logged path to `PlaceOfListedFile` and then, unless the place is `Elsewhere`, to `RemoveListedFile`, always using the logged spelling. If a folder's entries differ in case from the log, deletion by that spelling misses the file. The path pushed into `programFiles` for the final re-check has the same problem. I want a folder-name table built from entries, probably from a directory listing. It keeps one map keyed by exact name and one keyed by `AsciiLowerCase` of the name. `Find` tries the exact map first and falls back to the folded one. Because `emplace` does not overwrite, the first entry listed for a folded key stays.

A purely case-insensitive comparison would be simpler, but a case-sensitive folder can hold two names that differ only in case. So the exact match has to come first. I fold only ASCII to keep matching independent of locale, which means non-ASCII case differences will not match. The caller then needs a lookup that returns both the place and the resolved disk path. `RemoveListedFile` should take that result, and `programFiles` should hold the disk path. Tests should check:
- an exact match wins over a folded one
- of two folded collisions, the first listed is returned
- a missing name gives nullptr
- non-ASCII letters are not folded